The global filter dialog (TF_FiltroGlobal) builds every control and wires every handler inside one long constructor. That covers the toolbar, the page control with its two tabs, the criterion tab and its operator buttons, the order tab, the query, and the click handlers. The body is hard to read and hard to change safely, and nothing marks where one area ends and the next begins. I would like the construction reorganised into clear sections that follow the design's component order. The dialog's behaviour, layout, names, captions and bounds must stay exactly as they are.

Right now the TF_FiltroGlobal constructor sets the border icons, the position and the client size, and then builds the whole dialog in one run of statements. It puts a white top panel on the form with a toolbar holding B_OK and B_Cancela. It adds PageControl1 with TabSheet1 and TabSheet2 ("Classificação"). On the first tab it places the field list, a label and GroupBox1 "Operadores". It fills that group with the operator buttons in three rows, using the kSymbol/kSymbolStep/kWord/kWordStep constants. On the second tab it builds the order lists and ckDesc "Decrescente". It creates Query1 on "Data_Base" as read-only. Last, it defines the `term` lambda and hooks up the handlers. Only blank lines and one comment separate these areas, and the reader has to work out the boundaries alone.

Nothing here is broken. The trouble is that the construction is one long function, so editing one area means scrolling through all the others. Local names such as the operator-layout constants and the `term` lambda also sit in scope across the whole body. The blank lines already mark natural seams, and those seams follow the order in which the design declares its components.

My plan is to keep the constructor for the form-level settings and then have it call seven private member functions in the same order the code runs today: BuildToolBar, BuildPages, BuildCriterionTab, BuildOperators, BuildOrderTab, BuildQuery and ConnectHandlers. I cut at the existing blank-line seams and before the operators comment, so every statement stays in its place and order. I considered other splits, such as one function per tab with the operators folded into the criterion tab, or moving the handler wiring into each builder. I rejected both. The operator block is big enough, and has its own constants, to earn its own function. Keeping all wiring in one final step makes sure every control exists before any handler refers to it. A short comment on the criterion and order builders says what each tab is for.

Order is the main edge case. BuildCriterionTab creates GroupBox1, and BuildOperators parents its buttons to it, so the operators have to come after. BuildPages has to run before either tab builder, because they parent to TabSheet1 and TabSheet2. The controls are members, so passing them between functions causes no trouble. Locals are the other concern. The constexpr constants and any helper such as `left` must stay inside BuildOperators. The `term` lambda captures `this`, so it still works when it moves into ConnectHandlers. I still need to check that no local variable is used across two of the new sections. If one is, it has to become a member or be recomputed.

The header also has to change. The seven functions become private declarations in the class, with a note that they follow the design's component order, placed next to the existing private helpers such as FormataValorFiltro. No other file should need to change, because the public interface stays the same.

A test should confirm that the dialog is unchanged after construction. That means the same component names, parents, captions, bounds and tab order: PageControl1 at 0, 37, 450, 293, GroupBox1 at 156, 146, 280, 110, ckDesc at 180, 130, 90, 17, and the toolbar at 0, 5, 450, 30. Query1 must still be read-only on "Data_Base". Each operator button and B_OK/B_Cancela should still fire its handler, with an operator click adding the expected term.